The network's eight delay lines all have the same length, but they are held as four separate interleaved pairs. Each pair keeps its own write position, and each has to be sized, cleared, written and moved on by itself. The pair layout cannot hold more than two lines, so equal-length lines cannot share one position and one step forward. I want a layout of any number of equal-length lines lying side by side. It should store two at a time, move on once, and read any two lanes, crossed pairs included, each at its own delay. Reads must match a plain single line bit for bit.

In the tests, the single-line aliases are built from a one-line layout over doubles, and the pair case uses the same template over StereoLanes. That layout can only ever hold one or two lanes. The packed-lines test has its reference check written inline. It writes four lines two at a time, moves them all on, compares write positions with plain mirror lines, then reads the pairs {0,1}, {2,3} and the crossed {3,0} over a table of delays and compares the bits. The network keeps four pair objects that share nothing, so prepare and reset loop over them and process writes each one separately.

The real need is a layout generalized to n lanes of one length. For one lane it is the plain line and for two it is left and right. All n lanes share one write position, so the network can hold a single set of eight lines. It stores each pair at lane 2·pair, calls advance once per sample, and reads with readLanes(delay, 2·pair, 2·pair+1). The single-line aliases in this test move to the one-lane form of that layout.

The new layout owes the same promise the packed layout does: any two lanes, read at their own delays, equal what plain lines would give. I would rather not copy the packed test's body, so I am lifting it into a template helper that takes the lines and their four lengths. The two layouts differ only in their write and step calls. Packed stores to two named lines and calls advanceAll. The interleaved one stores a StereoLanes starting at a lane and calls advance. An if constexpr on whether advanceAll exists picks the right calls without widening either interface just for the test. The packed test then becomes a call to the helper with lengths {37, 23, 5, 11}. The new test calls it with four lanes of length 29.

The delay table needs to cover both. I am adding 0.5 below 1, a mid value of 13.75, 27.0, and 40.0 past every length, while keeping −3, 0, the whole and fractional values, the packed lines' own limits and NaN. For length 29 the interpolated limit is length − 2, which is 27, so 27.0 sits exactly on it and everything above it should clamp. The second lane reads the delay six places further on in the table, so the two lanes of a read differ, and the crossed pair checks that lanes 3 and 0 can be fetched together. Comparing writePosition for every lane after each step pins down that the shared position wraps the way each mirror's does.

Other code has to move with this. The pair limit on LinearInterpolation should take the lengths as StereoLanes rather than two ints, so a layout whose lanes share one length can pass it directly. placesOf takes the same lanes alongside the ints. The WholeSamples pair limit on LaneDelays seems to have no use left, so I am dropping it. In placeOf, only a position that wrapped can round up to the length. Keeping that as a flag makes the slot correction explicit and skips the compare on unwrapped reads. DensityTaps probably wants its whole-sample delays limited once in prepare and then read through a limited path. That still needs a look against the new layout's interface. The network's header comment and member type change to one set of lines in pair order.

The tests should pin down bit equality with the mirror lines at every step over 90 steps, and that the shared write position matches each mirror's.